Two drawing cases on the surface give wrong results. When many identical boxes sit at the same place and the picture is cleared around them, the picture can come out different from clearing around just one of those boxes. It should be identical: white where one box clears, with what lies under the box kept. Separately, a rounded box whose left edge is far outside the picture, such as a hand-edited position, should report as changed only the part inside the picture, at every device pixel ratio, so the view repaints the right area.

In `clearAround`, each box probably marks where its span starts and ends on every row it covers, and the fill then runs along each row between those marks. When forty copies of the same box start rows at the same pixel, that per-pixel bookkeeping probably saturates, wraps, or gets toggled in a way that differs from the one-box case. The outcome then depends on how many boxes are stacked. The fix has to make any number of coinciding starts and ends act like one, by counting them in a type wide enough for the count or by merging boxes at equal positions, rather than special-casing duplicates in the caller. My check compares the whole image from forty boxes with the image from one, over a solid red background. It also samples pixels at 99 (white, outside) and at 100 and 160 (red, the kept box interior) on row 100 of the single-box image, so the two images cannot both be wrong in the same way.

For the far box, `roundRect(INT_MIN, 10, 50, 40, …)` probably overflows when the changed rectangle is computed. Either the width from INT_MIN to 50 does not fit in an int, or scaling by the device ratio multiplies INT_MIN. The changed area should be clamped to the picture before any such arithmetic, or computed in a wider type. Then `takeChangedArea` yields QRect(0, 10, 50, 30) at ratios 1, 1.5 and 2 alike. I run it as a data-driven test over those ratios, because the scaled path is where the overflow most likely appears. I call `takeChangedArea` once first so that startup drawing does not count.